When a program calls LCD_Init with an address it cannot mean, the library still drives that address. LCD_Init(0) becomes the general call 0x00, which every device on the bus hears. A value that lands on a reserved address, or one outside 0-255, is used without any warning. Such a value should be refused in the same way a bad MORVANE_ADDRESS already is. The library should report it once, on stderr, naming the LCD_Init value, and should drive no display and search no bus. A valid MORVANE_ADDRESS should still be able to stand in for the refused value.

Today readSettings takes the caller's 8-bit value and halves it, so 0x70 becomes 0x38 and 0x4E becomes 0x27. It does not check the result the way parseAddress checks MORVANE_ADDRESS. Settings holds its trouble as a single problem string. Display::init logs that string if it is non-empty, stores the settings and always calls reachBus. As a result, LCD_Init(0) goes out as address 0x00, the general call. Values like 15 or 240 fall into the reserved 0x00-0x07 and 0x78-0x7F ranges. Values like -1 or 112000 are not bus addresses at all, and the cast to an 8-bit value silently maps them onto some real-looking address.

I want the caller's value to follow the same rule as MORVANE_ADDRESS. It goes through a busAddress check next to parseAddress. That check rejects anything below 0 or above 0xFF with its own wording. It also rejects a halved address that is reserved, and it reuses the reserved-address text so both paths say the same thing. Settings gets an addressUsable flag. Display::init reports the problems, clears its stored settings and the bus, and only stores the settings and reaches the bus when the address is usable. Once the settings are cleared, print and clear have nothing to act on, so they stay silent after the one report.

I could have refused by falling back to searching the backpack ranges, or by clamping to a default. But the caller named an address, and probing or writing somewhere else on their behalf is exactly the traffic I want to avoid. Telling them to set MORVANE_ADDRESS is the clean escape. If MORVANE_ADDRESS is valid, it wins and no problem is reported at all. The caller's value no longer matters in that case, and complaining about it would be noise.

A single string no longer fits, because there can be more than one problem, such as a wiring, backlight and address problem together. Settings therefore carries a list of problems. A messages module turns them into text through settingProblems, probably adding the "LCD_Init(N): " prefix. Display::init and the tests both format through it, so the wording lives in one place. The board-setting test has to change as well. The problems probably keep the raw environment text now, with escaping done when the text is written. That test should compare wire::printable of the formatted message, because that is what actually reaches stderr.

The boundaries are where mistakes hide. 15 halves to 0x07 and 16 to 0x08, which sit on either side of the low reserved range. 0xEF halves to 0x77 and 240 to 0x78, which sit on either side of the high one. 255 is in range but still reserved, and 256, -1 and 112000 are out of range. 0xEF is odd, and I keep the existing rule that the low bit is simply dropped.

The test needs to pin down several things for each refused value:
- addressUsable is false.
- The message starts with "LCD_Init(value): ".
- Running init, print and clear with a finder that counts its calls never invokes the finder.
- Stderr gets exactly one line, "morvane: " plus the message.

For the accepted values, the test should check the address and that the message is empty. It should assert the full text for LCD_Init(0) once, and cover MORVANE_ADDRESS=0x27 standing in for 0 with an empty problem list. The existing address test moves from the single problem string to the formatted message.